Both the full database read and the start-up read wait for the whole Mujer table to finish before any of the tables joined to the women begin, even though those tables are already read in parallel with each other. The women's table is one of the larger reads, so this adds to the time before the program shows anything. The women's rows should be read at the same time as the other tables. Everything else must behave as it does now: the same women and joined records, the largest row key still tracked, and the women already held kept when the Mujer statement fails.

Today `startLectura`, for both `Todo` and `Inicio`, first calls `leerTodasMujeres`. That goes through `leerFilasMujer`, which runs `SELECT * FROM Mujer` on the caller's connection, decodes each row in place in the map and raises `ultimoIndexDB` as it goes. Only after that does `unirDatos` build the list of `LecturaTabla` entries, hand them to `leerEnParalelo` and join the results onto `mujeresLeidas`. The Mujer read is serial work in front of the parallel part, and nothing makes it wait: the joined tables are keyed by id or by woman id and never look at the women's map while they are being read.

I want the Mujer read to be one more entry in that same list. To do that, its body has to run on whatever connection a worker thread gets. So I am moving it into a free function, `leerTablaMujer`, in the anonymous namespace, written against `ContextoLectura` (`c.db`, `c.modo`, `c.fallo`, `c.comprobarFin`) like the other readers. `leerFilasMujer` keeps its signature for the other callers and becomes a thin wrapper that builds `CONTEXTO` and passes a local flag when the caller gives no `ejecutada`. The error text for Mujer stays the same.

The joined tables' maps and the order of their reads are now local to `unirDatos`. I need them from both `leerTodasMujeres` and `unirDatos`, which is probably still used by `leerMujeresCompletas` for many women. I could copy the list of reads into `leerTodasMujeres`, but then there would be two copies of the order, the costs and the `completo` skips. Instead I am gathering the maps into a struct, `TablasUnidas`, with one method that appends the reads and one that joins them onto a map of women. `unirDatos` then just creates the struct, runs the reads in parallel and joins. The plans lambda captures `this` of the struct, and the struct is a local that outlives `leerEnParalelo`, so this is fine.

The thread issue is `ultimoIndexDB`. Writing it from a worker while the main thread touches the object would be a race. So `leerTablaMujer` raises a `mayorIndexDB` pointer that it is given. `leerTodasMujeres` seeds a local copy from `ultimoIndexDB`, passes its address into the lambda and writes it back after `leerEnParalelo` returns. The `leerFilasMujer` wrapper passes `&ultimoIndexDB` directly, because it runs on the calling thread. I put the Mujer entry first in the list so that its failure is logged first, as before, and give it a cost of 7 on the same scale as the others.

For the edge cases, if the Mujer statement does not run, `ejecutada` stays false and `mujeresLeidas` is not replaced. The freshly read tables are still joined onto the women already held, which matches what the old `leerTodasMujeres` followed by `unirDatos` did. I clear the temporary map before joining so that two copies of every woman are not held at once. `startLectura` changes to call `leerTodasMujeres(db, true)` for `Todo` and `leerTodasMujeres(db, false)` for `Inicio`, and the header comment and declaration change to take `completo`.

Tests should check that after `Todo` and after `Inicio`, `mujeresLeidas` is the same as before, joined records included, with the start-up read still leaving escalas, plans and evaluations empty. They should also check that `ultimoIndexDB` ends at the largest row key, that `leerFilasMujer` with a key set still returns only those women, and that a Mujer statement that fails keeps the previous women with their joined data refreshed, logging the Mujer error.